A beam's state record is filled field by field from its column settings and optics, and the frame cache compares two records with a separate hand-written field list. Each new setting has to be added in several places, and a missed one silently drops data or lets a stale cached frame be reused. This duplication should go away.

Today `State::beam_state` copies seventeen settings from the column one by one (voltage, current, working distance, stigmator, detector, mode and so on). It then copies seven figures out of `beam_optics(b, c)` into `BeamState`. In the gateway, `same_column` restates every one of those fields, plus `beam`, `active`, `switching`, `sample_distance` and `surface_angle`, to decide whether a cached frame still matches. These lists are kept in step by hand. If a setting is added to the column and missed in either place, it is never copied, or it is ignored by the cache check and an image rendered under old settings gets served again.

I want `BeamState` to hold its settings and its optics as grouped parts that can be reached through `settings()` and `optics()`. Then `beam_state` becomes two assignments, and the cache can use `BeamState`'s own equality operator, which probably needs to be defaulted. One thing to check is that `same_column` compares numbers exactly, so a NaN never matches and equal infinities do. A defaulted `==` over floats keeps that behaviour. A test should change each field in turn and confirm the cache misses, and confirm that a NaN field never hits.